When a sync pull brings in many transcriptions, applying them to the store freezes the window. Every write runs on the window's thread, including SQLite's waits on the disk. WAL checkpoints also run there whenever the log grows. I want long writes, such as a pull's rows, and checkpoints to stop blocking the interface. Results should still arrive back on the window's thread with the usual change notifications. Write order must hold. A write queued for an account that has since been cleared must not land. Recovery that replaces the store file must keep working.

Today `AppModelContainer::write` opens a transaction on `m_db`, runs the body, commits and emits `didCommit`, all on the thread that calls it, which is the window's thread. The connection keeps SQLite's default autocheckpoint, so a commit that pushes the log past the threshold also copies pages back into the main file right there. A pull that inserts or deletes hundreds of transcription rows therefore stalls the event loop twice over: once in the body and once in the disk sync and checkpoint.

I'll give the container one dedicated `QThread` that owns a second SQLite connection, plus a `QObject` living on that thread to queue work to. I prefer this over a thread pool or QtConcurrent, which the codebase could reach for just as easily. A connection should stay on one thread, and writes need to apply in the order they were asked for. A single thread fed through queued `invokeMethod` calls gives FIFO order for free. The writer state sits in a struct held by `shared_ptr`, so queued lambdas keep it alive. It opens its connection lazily with the busy timeout and `synchronous = NORMAL`, and runs each body inside `BEGIN IMMEDIATE`/`COMMIT`, rolling back on any error. The new `writeOffThread` hands the result back through a `QPromise`/`QFuture` that a QCoro task awaits. Once it resumes, it checks a `QPointer` to the container, logs failures the same way `write` does, and emits `didCommit` on the window's thread. For a store in memory there is no second connection, so it just calls `write` inline.

For checkpoints, I turn off autocheckpoint on the window's connection and install a WAL hook instead. When a commit reports at least 1000 log pages, which is SQLite's own default, the hook queues a passive checkpoint on the writer's connection. An atomic flag coalesces repeated requests while one is pending.

There are three edge cases. First, `recoverFromDamage` can swap in a new file, but the writer's connection would keep reading the old inode. So a generation counter is captured with each request, the writer reopens when it differs, and the hook gets reinstalled on the new window connection. Second, a table clear such as signing out must beat an off-thread write asked for before it. `write` bumps an atomic `clears` counter when the change set clears a table, and it does so while still holding the write lock. Each queued write captures the counter's value when it is requested, and the writer compares after taking its own `BEGIN IMMEDIATE`. If they differ, the write fails as unavailable. Third, on destruction the main context saves first. Then `stopWriter` removes the hook and queues a close-and-quit behind any pending writes, waits for the thread, and only then is `m_db` closed.

Bodies sent off-thread may touch only their arguments. So the sync merge side needs a transcription path that builds its rows up front. It applies the pending-deletion filter before queueing and keeps its counts in shared state. The header needs the new declarations and the QCoro include. `StoreChangeSet::clearsATable` is probably needed as well, and still needs a look.

Tests should pin down several things. An off-thread write commits and fires `didCommit` on the window's thread. Writes apply in request order. A write queued before a clearing write is dropped with an unavailable error. After recovery replaces the file, off-thread writes land in the new file. An in-memory store runs the body at once. Destroying the container with writes still queued finishes them and does not crash.